The instrument's note input port tells hosts it accepts MIDI 2.0 as well as CLAP, MIDI 1.0 and MPE notes. The engine has no use for MIDI 2.0 records, so a host that picks that dialect sends events that do nothing. The port should offer only the dialects the engine actually handles. Separately, the port, latency, voice-info, file-descriptor and timer callbacks that the host calls directly should not let a C++ error inside the plugin escape across the C interface into the host. They should get the same boundary protection being added to the plugin's other host-facing entry points.

Today the note port's info reports `supported_dialects = kAllDialects`, which ORs in `CLAP_NOTE_DIALECT_MIDI2`, so the mask is 0xF. The port test pins exactly that. The preferred dialect is already `CLAP_NOTE_DIALECT_CLAP`, but a host may still choose MIDI 2.0 because we advertise it, and nothing downstream turns those records into notes. I'll replace the constant with one that covers only CLAP, MIDI and MPE, with a short comment saying why MIDI 2.0 is left out. The preferred dialect and the rest of the info (id 0, name, input-only, index 0) stay as they are. The test has to change from 0xF to that three-flag mask, spelled out with the CLAP constants so the intent is readable. It should keep checking that the output direction is refused.

The extension tables currently point straight at the local functions, so any exception thrown while filling port info or handling a timer or fd would unwind into host code that expects a C call. I could put a try/catch in every function body, but that clutters each one and is easy to forget in the next. Instead I'll wrap each entry at the table with the `guarded<>` template from `BoundaryGuard.h`, which the parameter and processor files are also starting to include. That template takes the function as a non-type template argument, so the tables stay plain constant aggregates with no runtime setup, and the callback bodies stay as they are.

I still need to check what `guarded` returns when it does catch something for each signature used here. That covers `bool` for the get calls, `uint32_t` for count and latency, and `void` for timer and fd. The fallbacks should probably be false or zero, which hosts read as "no info" rather than garbage. I also need to confirm that it forwards the arguments unchanged, including the out-pointers. Existing tests for the port counts and the get failures on bad arguments should keep passing unchanged, which shows the wrapping is transparent.